The helper that runs a test case as an ordinary user has a badly indented continuation: the setpriv argument list passed to startChildCase does not line up with the call's other arguments. The wanted outcome is formatting that matches the project style, with no change in behaviour.

In runAsOrdinaryUser, the brace list passed to startChildCase holds --reuid=65534, --regid=65534, --clear-groups and the application path. It wraps onto a second line, but its two lines start a few columns to the left of where the call's arguments begin after the opening parenthesis. This is probably left over from an earlier, shorter call name. A formatter check would flag it, and it makes any later edit here show noise. The project probably formats with a tool, since another file in the same round only has its includes re-sorted.

The fix is to shift both lines of the brace list so they align under the first argument. I am not pulling the list out into a local or reformatting the rest of the function, because only these two lines are off. The arguments, their order and the QProcess handling stay exactly the same, so no new test is needed. The existing test that runs through this helper should behave as before, and the format check should come back clean.